The event routing and configuration code uses names that say little about what they do. `n_abs` is the number that goes into notice spool file names, and `NotSendToDiskT8` means "drop a T8 event the link cannot take instead of spooling it". The link interfaces, the timers and one worker type (`cl`) are just as vague. Anyone reading or writing tests has to look up what each one means. I want descriptive names throughout the router, the driver and their tests. Routing must behave exactly as before, and the INI keys in existing configuration files must still be read unchanged.

Today `RoutingSettings` holds `NotSendToDiskT8`, which defaults to false, and `n_abs`, which defaults to -1. `RouteEvent` queues an event on the T8 link while `LinkUp` and the ring accepts it. Otherwise it returns `Dropped` if the flag is set, and only then tries the spool. `SpoolT7` passes `n_abs` to `WriteNoticeFile`, so a station notice spooled while T7 is down ends up in a file like `2DAE23B3_-1.ddk` or `2DAE23B3_17.ddk`. The names copy the INI keys. They also leak into the router, its header comment, the `Routed::Dropped` comment and every test that builds an `EventRouter` with designated initializers.

I rename the fields to say what they do. Where `ReadMainConfig` reads `MainConfig` from the INI file, the key strings stay as they are ("n_abs", "NotSendToDiskT8", "PathForSoob", "host"). Only the C++ members change, so deployed configuration files keep working. Renaming the keys as well would be tidier, but it would silently reset those settings for anyone who upgrades. I take the same approach to the link interfaces, which become outboxes (`T8Outbox`, `T7Outbox`, with the header renamed to match). In the driver, the numbered timers are named after what they tick, `FormCreate` becomes `Start`, and the `cl` worker type gets a real name.

Everything that spells the old names has to follow. That covers the router source and header, `DriverCore::CreateLinks` where `RoutingSettings` is filled in, the `SpoolResender` construction, the config reader, and the router tests. The tests use designated initializers with a single field each, so declaration order raises no problem. The fake links in the tests probably derive from the old port interfaces, so they still need a look. The same goes for any other user of the renamed header or of `FormCreate`.

The tests should pin down that nothing but the spelling moves. With the drop flag set, a down link or a full ring gives `Dropped`, writes no file and queues nothing. A notice routed with the number unset still lands in the `_-1` file, and with 17 set it lands in `_17`. The held-T7 test keeps passing its number of 5 through the renamed field. A config-reading test, if there is one, should confirm that the old INI keys still fill the renamed members.